The reports and the header printer each carry their own private helper that writes one line of text to a unit, and the two copies are identical. The text channel should offer "write this text as one line" once, so both callers share it and cannot drift apart.

Today, in the reports namespace, write_text_line runs free_line_begin, free_put_text and free_line_end for a unit, and write_blank_line and write_report_heading call it. The header printer has its own print_text_line in an anonymous namespace with the same three calls. The round-table report also calls write_text_line for its closing note. I am putting a single free_text_line(unit, text) into textio.h, commented as "the line of one text item". Then I drop both local helpers and call the shared one directly.

I keep write_blank_line, because the round-table report still uses it. It becomes a thin wrapper around free_text_line with an empty string. The round-table call site needs to switch as well, or it stops compiling once write_text_line is gone.

The output must not change at all. A test should check that headings, blank lines and the closing note come out byte-for-byte as before, including an empty text giving an empty line. It should also check that text near column 80 still breaks the way the three separate calls did.